The readings CSV export does not say which meter a reading came from. With more than one instrument feeding the log, the exported file cannot tell them apart. The CSV should carry each reading's source, and tools that read the existing columns by position must keep working. Rows with no known source should export with that field left empty.

Today writeReadingsCsv writes the header "time,value,overload,unit,function,range" and fills each row from the model's reading roles. Nothing in a row records which meter produced it, even though the model can probably carry that on ReadingSourceRole. I'll add a "source" column and fill it from that role. It goes last rather than next to the function, so that scripts indexing the first six columns by position are unaffected. Each field already goes through csvField, so a name such as "bench, 3" gets quoted the usual way, and a missing role turns into an empty string. That empty string still produces a trailing comma.

This export test builds rows that set no source. Its expected output therefore needs the new header and a trailing comma on every data row, and the xlsx check should still find 4 rows. A separate test sets a source containing a comma and pins down the quoting. I should still check whether other exporters or any readers of the CSV assume exactly six columns.